The launcher keeps its own packfile reader beside the core that the two packfile tools share. It has its own constants, its own level-info structure and its own directory walk. Two readers of one format can drift apart, so the launcher may find a level file that the tools reject, or miss one they accept. The launcher should read packfiles through the shared core and keep its forgiving behaviour: stop at the first match and accept a truncated file. Separately, listing a packfile with tens of thousands of entries should not copy the whole directory first.

Today the shared core offers `ParseDirectory` and `ReadDirectory`. Both fill a `Directory` whose entries hold an owned `std::string` name each. They are strict: a directory that runs past the end of the file is a fault. `LoadU32` and `StoreU32` are declared at the bottom of the header and defined out of line. The launcher's header defines its own `kVppSignature`, `kVppBlock`, `kVppDirEntrySize`, an `AlignUp2048`, a `LevelInfo`, and declarations of `FindRflInVpp` and `ReadLevelInfo`. Probably a separate implementation sits behind them.

The launcher cannot simply call `ReadDirectory`. It wants to read only the header and the directory up to the matching record, and a cut-short directory should just end the search rather than fail. So the core needs a lenient walk alongside the strict parse. I'll give it a cursor over an open `fs::ReadFile`. The first read takes the 2048-byte header block plus 32 records, which covers most packfiles in one read. Later reads take up to 1024 records each. Only whole records count: the number held is the bytes past the header block divided by the record size, so a partial trailing record is dropped.

If fewer than the header's size comes back, the file is not a packfile. The walk also refuses anything but signature plus version 1. Because the count is a signed 32-bit value, a negative count ends the walk at once. To keep the two readers in agreement, the header and record decoding should be one small pair of helpers that both the cursor and the strict parser can use. Each record's name is cut at the first zero within the 60-byte field.

`LoadU32` and `StoreU32` become inline in the header, since every record decode calls them.

The launcher's header then shrinks to aliases. Its constants point at `qm::vpp` values, `AlignUp2048` forwards to `AlignUp`, and `using` declarations bring in `FindRflInVpp`, `LevelInfo`, `kLevelRulesVersion` and the level-name helpers. Launcher callers keep their spelling. Reading the level strings also moves into the core. It reads from a position as far as an end. A string cut short there ends there and later ones are empty. It returns nothing if not even the first length fits.

For listing, I add a scan that runs the same checks as `ParseDirectory` and then hands each entry to a visitor as a `string_view` into the directory bytes. If the packfile has a fault, nothing is visited, so a listing never shows half a broken directory. The duplicate-name finder takes a `vector<Entry>` today, so it must instead take a callable that gives the name of entry i. That way it works for both the owned and the viewed forms. While there, I'll fetch the fold table once per name rather than per byte. I'll also size the slot table to at least one and a half times the count instead of twice, keeping it at most two-thirds full with fewer fresh pages.

The test should build an 1100-entry packfile, which crosses both read boundaries (after 32 records, then after the next 1024). It should check that every record the cursor yields matches the strict reader's entry in name and size, and that there are exactly 1100 of them. Then it should cut the file partway into record 1050. The walk should yield 1049 and then keep returning false, while the strict reader on the same bytes reports "past the end". A version-2 header should not count as a packfile for the cursor.